The full layout handles the maintenance menu as if it were the shipped layout. Unfolding the menu always sets the window to 10000 twips, and folding it sets 7700. Neither height matches the full layout: after folding, the window does not return to its resting 6560. The menu's bottom bar is not placed for the full layout either. The device address book should also open and close on demand. Both the menu and the address book should open below the work area, one at a time, with the window fitted to whichever is open. The shipped layout should keep its current heights.

Today the maintenance menu's toggle picks the window height itself. It emits windowHeightRequested with 10000 when it folds out and 7700 when it folds away, and the form passes that straight to setWindowHeight. The form has two layouts, and restingHeight gives 6560 for full and 5800 for shipped. The menu knows nothing about either. In the full layout, folding the menu therefore leaves the window at 7700 rather than 6560, and unfolding it gives an arbitrary 10000. The bar that holds the toggle, the last-operation label and the help label also stays wherever the menu put it, not at the full layout's bar row (kBarTop).

The root cause is that the height decision sits in the wrong object. I'll change the menu's signal to unfolded(bool) so it only reports its state, and let the form decide the height. I could have kept the height signal and handed the layout to the menu. That would tie the menu to the address book too, because the two must exclude each other. The form already owns both, so menuUnfolded, showAddressBook and fitDrawers go there. The menu gains fold(), isUnfolded() (its frame not hidden) and placeBottomBar(top, helpLeft), so the form can put the bar at kBarTop with help at 5700 in full, and at 6960 with help at 7100 in shipped.

In the full layout both drawers start at kDrawerTop, 6520. fitDrawers gives 6520 + 2400 + 80 when the menu is out, 6520 + 2775 + 80 when the book frame is showing, and 6560 otherwise. The book opens from a checkable button placed at Full::kAddressTop - 20. Its label switches between "设备地址簿 ▼" and "隐藏地址簿 ▲". It is visible only in the full layout. The help backdrop now spans 5600 to 7000 on the bar row. The monitor button starts at 6900, so it would overlap; I move it to 7100 and narrow it to 1100.

The tricky part is re-entrancy between the two drawers. Opening the book calls m_menu->fold(), which toggles and emits unfolded(false). That runs menuUnfolded and fitDrawers before the book frame is shown. showAddressBook then shows the frame and fits again, so the final height is right. Opening the menu while the book is checked unchecks the button. That runs showAddressBook(false), which hides the frame and refits, before menuUnfolded's own fitDrawers. In the shipped layout, menuUnfolded keeps the old 10000/7700 behaviour, and showAddressBook only updates the label. When switching to shipped, applyLayout folds the menu and unchecks the button. Whether the book frame is hidden there still needs a look. chooseLayout calls fitDrawers for full, so a book left checked keeps its room. For shipped it calls restingHeight as before.

applyLayout now reads m_bookButton, so the button must exist before the first applyLayout. I create it at the top of buildLayoutSwitch, and I need to confirm that call comes before the first layout pass. The wiring in wire() switches to the unfolded signal, and the header declares the three new slots and the button member.

A test should pin down the following. In full: folding gives 6560, the menu out gives 9000, and the book open gives 9375. Opening one drawer closes the other and leaves the height of the one now open. In shipped: the menu still gives 10000 and 7700, and the book button is hidden. Switching layouts with either drawer open should leave the menu folded and the button unchecked in shipped.